The response chart draws Error, P, I and D over PV and X, and they crowd each other. They are hard to read there. Users want to draw any of these terms in a panel of its own under X, from the context menu or the keyboard. The readout and menu should name each term the same way.

ChartReadout::Name switches over every SeriesId::Kind. It spells out "PV", "X", a translated "Error", "P", "I" and "D" itself, and falls through to kept runs. The new panel menu needs the same term names, and so does probably the keyboard announcement. A second copy of those strings would drift from this one. So I'll give the four terms one home, a Name in chart_terms keyed by Term. Then Name here asks TermOf(series.kind) first and defers to ChartTerms::Name when it returns a term. PV and X stay literal. Anything else, meaning kept runs, still reaches the numbered lookup below.

This stops Name from being an exhaustive switch, so a new Kind would no longer be flagged there. I accept that, because TermOf in the series code now holds the mapping. It needs the chart_terms include. Error must keep its translation through ChartTerms::Name, and that still needs a look. The keyboard test should still read "Step 1: Error 5.0000" and "P", which fixes the names in place.